A plot command's comment is cut to 80 characters when the command is split, but that comment is the graph's title. Long titles come out truncated. The whole comment should be kept, however long, so the title reads as the user wrote it.

Today the plot command splitter upper-cases the command, rewrites the XY form, and hands back the comment after the "!" cut to 80 characters. The existing test pins that cut: a 100-character comment comes back as 80. That comment becomes the graph's title, so the cut throws away part of what the user typed for no good reason. I'll drop the limit in the splitter and let the comment pass through whole. I won't just raise the limit, because any fixed cap still truncates some title.

The test should use a comment well past any old limit. Three hundred 'c' characters fits, and it should check that the comment comes back unchanged. The same reasoning holds in the job file writer, which cut long plot commands to 200 characters. A cut command would differ from the one in the case, so it needs to keep them whole too. I still need to check that whatever draws the title copes with long text.